The plain SVG XML reader copies every element name, attribute name, namespace URI and attribute value into its own QString. That allocation costs time on large documents. The reader should hand out views into buffers it reuses from element to element. Its output must stay exactly what it is now, matching Qt's reader.

Today `decode` resizes a QString per span and widens ASCII straight into it. At the first byte of 0x80 or above, or at a carriage return, or at a tab or line feed in an attribute value, it throws that work away and calls QString::fromUtf8 on the whole span. It then rewrites line ends and white space in place. Each Attribute also holds three QStrings. I want to decode into one `m_chars` buffer that is kept between elements, with Attribute and the element's names turned into QStringViews into it. For that, `decode` writes to a QChar pointer and returns how many characters it wrote, never more than the span's bytes, so the caller can size the buffer by bytes up front. A `decoded` helper still returns a QString where one is needed. The views are valid only until the reader reads on, and the header has to say so.

Rather than restart with fromUtf8, I keep the ASCII prefix already written. I decode the rest by hand as one-, two- or three-byte sequences, relying on the constructor's check that the data is UTF-8 of the Basic Multilingual Plane. The risky cases are the hand-decode boundaries. These are a multibyte character just before "\r\n", a carriage return that ends a value or a text with nothing after it, and tabs after a non-ASCII character. Another is several names, values and text decoded side by side in one buffer, so that offsets matter. A prefixed attribute sitting next to an unprefixed one of the same local name checks that each view lands in the right slice. The Qt-comparison test should cover all of these in one document.